The effect tests cover only some of the transition families. The clock wipe and star, sun, cross-fade, fade and blend, pixel zoom, water and strudel, and dissolve families are not run through the shared every-effect checks. Those checks assume each middle frame shows only the old or the new pixel, or, for moving effects, only their colours. They also assume real-time and asynchronous frames match the plain ones exactly. Blends and fades break both assumptions. I want these families under the same tests, with each family stating what its frames may show and how closely the other drawing modes must agree.

Today each family in the shared table carries a boolean `moves`. FramesGoFromOldToNew passes it to `Check`, and it only chooses between "each pixel is old or new" and "the two pictures' colours anywhere". RealtimeFramesEqualPlainOnes and AsyncFramesEqualSynchronousOnes compare the frame counts and then every frame for exact equality. A cross-fade produces channel values between the two pictures, so the first rule fails it. A fade through a colour can only be checked at its ends. The blends also round differently in a real-time layer. For water and strudel, the plain kernels move the old picture along with the new one, while a layer moves only its own picture, so only the last frames can agree.

The boolean could be stretched with another flag for blends, but the kinds are mutually exclusive, so a single int field fits better. I'm calling it `frameCheck`, with old-or-new, palette, between and ends-only values. Old-or-new stays at 0, which keeps the current families' behaviour through the default. The equality checks get a per-channel `modeTolerance` as well, where -1 means only the frame counts and the last frames must match. I'll put the comparison into one helper, `FramesAlike`, that both mode tests call, so that its failure message reports mismatched counts. The three `Check` calls switch from `family.moves` to `family.frameCheck`, and both mode tests switch from their hand-written loops to the helper.

`Check` has to interpret the new check kinds, and the table gains the new families with their ranges. Blend kernels probably need a mix into a third buffer so they leave their inputs untouched. That mix should get a test that it equals a copy followed by Mix32 and leaves both inputs unchanged. The new shape effects deserve their own tests of hand position, frame counts and when each effect ends, to pin down what the generic checks cannot.